When the program ends from the main window and a list window still holds an unsaved list, the "You have not saved the list!" question shows up with no link to that list window. On some desktops it can also drop behind the main window after a click there, and the program then looks frozen. The question should belong to the window it is about: it should stay above that window, bring it forward, and be centred on it. Tests should be able to see which window a box belongs to.

Today the widget side picks a box's owner with ownerWindow(). It takes the active modal widget, else the active window, and returns nothing if that window is disabled. The core seam passes only text, style, title and button texts in MsgBoxCall, so neither a test handler nor the real box can know which window a question is about. At the program's end the active window is the main window, yet the question concerns a list window. And a box in front of a disabled window (during a scan or a set load) gets no owner at all, so it becomes a free window that a Wayland desktop can push behind the main window.

I want a scoped marker, AskingAbout, whose innermost instance names the window the question concerns, plus boxOwner(), which the core msgBox puts into MsgBoxCall.owner. The owner must stay a QObject behind a QPointer, because the core cannot depend on widgets. The widget part installs a finder through setBoxOwnerFinder. That finder tries, in order: the active modal widget, the named window, the active window, and the last owner, taking the first one that is shown. A modal dialog still comes first, since it takes every key.

A disabled owner now stays the owner. The box is linked only as a transient window, not as a child, so it stays enabled. A window that is not shown names nothing. Tests should cover both ways of ending the program, Exit and the title bar's close, with the main window maximised and a list window edited. They should check that the question's owner is the list window, including after a click back on the main window.